The Licenses and Training/Skills pages of the employee editor now refuse to apply a row until the user fills the required entries and names a known training type. The existing add-defaults test must still reach a successful apply on those tables and check the defaults.

addSetsDefaults adds a row on each detail table, checks that Apply is enabled and btnAdd disabled, then compares each entry of the matching table with its expected default. It probably applies the row afterwards. Until now any new row could be applied. The pages are about to gain an applyStep that runs forms::missingRequiredField and then posts the row. On the Training page, the row must name a training type of the company by group and name, and applying takes the renewal period and other values from that type. With only defaults, Licenses and TrainingDetails rows would be refused. The test would then fail for a reason unrelated to defaults.

I keep the test close to what a user does. Right after adding, I fill only what the user must fill. For TrainingDetails I insert a Training row ('Safety', 'Forklift', RenewPeriod 0) through exec and set GroupName and TrainingName to match it. For Licenses I set LicenseID. The other tables need nothing. The default comparisons must still pass once these values are set. Whether the other pages have other required fields still needs a look.